A project name typed with "/" or "\" is quietly cut down: the part before the separator is lost, and the project gets a name the user never chose. Such a name should be refused with a clear message that the user can act on, and the typed text should be left as it is so they can correct it.

Today NormalizeProjectName drops everything up to a '/' or '\', and CheckProjectName only sees the shortened result. The name-entry dialog also runs NormalizeProjectName as its filter, so "a/b" turns into "b" before anything checks it. The user loses part of the name without being told. I would rather refuse these names than guess what was meant. So I'll add a Separator value to CProjectNameProblem and a HasPathSeparator helper. CheckProjectName will test for a separator first, ahead of the blank check and the in-use check. The separator should win even when the rest of the name is empty or already in use.

ValidateProjectName needs a message for this new case. AskProjectName's filter has to pass a separated name through untouched, or the validator never gets to see the separator. The catalogue test should cover a forward slash and a backslash in the middle ("a/b", "a\\b"), and also a trailing one ("Fresh/"). The trailing case would normalize to nothing, though CheckProjectName's blank check sees "Fresh/" as typed, which is not empty.